ComputeRenderer does too much. It holds program selection and raytrace modes, static GPU resources like the block atlas, skybox, cloud density and item textures, and the per-size frame targets with dispatch counts, all on one flat surface. The GL tests reach into every one of these through the renderer's own accessors, which ties them to its internal layout. The renderer should be split into focused pieces for programs, static resources and frame targets. The tests need to keep checking the same driver-visible state, reaching it through those pieces, so the split gets verified without weakening any assertion.

Today ComputeRenderer answers everything directly. compute_raytrace_mode(), full_shader_first_use_prewarm_pending_modes() and _compute_programs() describe program selection. block_texture(), skybox_texture(), cloud_density_texture(), item_texture() and cloud_parameters() describe static resources. output_texture(), adaptive_textures() and dispatch_groups() describe the render-size targets. The mode constants (RAYTRACE_MODE_STARTUP_BASIC, _NORMAL, _SKY, _UNDERWATER) and STORABLE_PROGRAM_SLOTS also live on the renderer. The renderer source mixes all of this too. _compute_program_selection_for_mode, _apply_program_selection and the startup-basic activation poke individual program pointers, and the free helpers compute_dispatch_group_count, create_compute_render_texture and delete_compute_texture sit next to uniform plumbing.

I'm extracting three collaborators. ComputeProgramSet owns the modes, the selected final and center programs, and prewarm bookkeeping. ComputeStaticResources owns the atlas, skybox, cloud and item textures plus the cloud parameters. A frame-targets object owns the output and adaptive textures and dispatch groups. The renderer exposes them as program_set(), static_resources() and frame_targets() instead of keeping forwarding accessors. I could leave thin forwarders on ComputeRenderer so these tests don't change. That would keep the wide surface I'm trying to shrink, and it would hide whether the tests are really hitting the new owners. So the tests switch to the new paths. Mode constants move to ComputeProgramSet because the set is what interprets them. The fixture files that compare modes, and the recording pass commands that iterate STORABLE_PROGRAM_SLOTS, change to match.

A few renderer methods stay, because these tests still call them: compute_program(name), adaptive_target_size(), render_size(), resize(), voxel_texture(), full_shader_variants_ready(), startup_basic_program_active(), startup_basic_program_preparation(), plus the free function renderer_startup_milestones. _set_compute_raytrace_mode becomes a delegation to program_set_.set_mode(mode, force, adaptive). The adaptive flag still comes from the renderer, because the set shouldn't know about antialiasing settings. One side effect of the old _apply_program_selection needs care. It marked block_light_volume_uniform_dirty_ and the scene buffers' primary-box uniforms dirty on every selection change. I still need to check that those invalidations survive once selection lives in the set. Otherwise a mode switch would reuse stale uniforms, and the frame-pass tests probably would not catch it.

The block atlas accessor changes shape. The old block_texture() returned something with name and width. The new resources expose block_atlas().texture, so the atlas is probably now a struct carrying the texture and likely other atlas data. The tests read .texture.name for the binding check and .texture.width for block_atlas_texel_size. The raytrace program list changes name from _compute_programs() to program_set().raytrace_programs(). The leading underscore goes because it is now a deliberate public query on the set.

Edge cases the tests keep pinning down are these. Under deferral the set holds exactly the startup-basic program, and its pending-prewarm set is empty. Without deferral the mode is NORMAL, SKY and UNDERWATER are pending, and there are nine raytrace programs, none of them adaptive_edge_prog. With deferral the adaptive textures stay {0,0,0} even when settings request them. Without deferral they exist with RGBA32F, R32UI and R8UI formats. Dispatch groups must recompute on resize: 17×9 gives {2,1}, and 40×33 gives {3,3}. The output texture must be resized along with them. So the frame-targets object owns the group math that compute_dispatch_group_count did, keeping the WORKGROUP_SIZE rounding.

For testing, the driver readbacks stay exactly as they are: texture units 1, 2, 7 and 10, internal formats, filters, and the 128×128 cloud texels compared against generate_blocky_cloud_score(cloud_parameters). Only the path to the expected values changes. If every existing assertion passes through the new owners, that shows the split preserved the GL state the renderer sets up.